The registry, INI file and speed-bar fuzzers each keep their scratch files in a plain temporary directory and rewrite the input file through disk on every iteration. This slows fuzzing and puts needless wear on the disk. The scratch folder should live in memory where the platform allows it. All three harnesses should get the folder and write their inputs the same way, so they stay alike.

Right now the registry harness holds a function-static QTemporaryDir in the default temp location. A static lambda runs once to point XDG_CONFIG_HOME at it and create quendel/registry under it. Then, for every input, it opens TRegistry::RootFileName(HKEY_CURRENT_USER) with WriteOnly|Truncate and writes the bytes, aborting if the open fails. The INI and speed-bar harnesses repeat the same directory pattern, and the INI one repeats the write block too. Rather than patch each harness, I want one shared helper. It returns a std::unique_ptr<QTemporaryDir> for a named folder (fuzz_registry here), probably placed on a memory-backed location when one exists. A second helper writes a QByteArray to a path and reports failure.

Keeping a QTemporaryDir& called dir means the rest of the harness stays untouched. The one catch is the configuration lambda. It no longer sees a static, so it has to capture dir by reference. Because configured is static, the lambda runs only once, during that first call, so the reference stays valid. A failed write now aborts, where before only a failed open did.